When an invoice in an application is rejected because its DOMANDA/PROGRESSIVO don't match the application, it drops out of the set of known invoice numbers. Notes that reference that invoice then look orphaned and get rejected too. Every invoice listed under the application should count as one a note may belong to.

In Controllodati, for each domanda I build numeriFattura while looping over domanda.fatture. Right now the insert happens only after the ownership check. An invoice whose DOMANDA or PROGRESSIVO differs from the application's gets ValoreScarto and a continue, so its NUME_FATT never enters the set. Later code probably checks notes against numeriFattura, so a note on that invoice is reported as belonging to no invoice. That is a misleading second error caused by the first rejection.

The fix is to insert NUME_FATT first thing in the loop, before the ownership check. The invoice is still rejected and still skips the lavorazione lookup, so nothing else changes for it. I'm not adding a separate collection, because the note check only needs to know which invoice numbers are listed under the application. A test should pin down that an application with a mismatched invoice plus a note referencing it yields only the invoice rejection, not an extra note rejection.